When a Laravel app validates request input through its own wrapper instead of calling the framework directly, the analysis reports none of the validated fields. The wrapper might be a global helper function from a file that composer.json autoloads under `autoload.files`, a controller method that forwards to that helper, or a static method on another class that calls `validator(...)`. Real projects do all three, so routes using them come out with no body fields. The analysis should follow such wrappers to the rules the caller passes. A function that merely takes a parameter named `$rules` and never validates must still yield nothing.

Today `add_body_reads` finds validation openings only by the framework's own spellings. It matches `RE_VALIDATE_CALL` and `RE_VALIDATE_HELPER` in the bare code and takes the rules right after each match. For `Validator::make(` and `validator(` it takes the rules as the second argument, skipping the first with `find_item_end`. Anything else is invisible, so `customApiValidator($request->all(), [...])` contributes no fields even though its body hands `$rules` straight to `Validator::make`. The analysis has no notion of which user-defined callables validate, or through which parameter.

A wrapper is only detectable by reading its body. For global functions that means reading the files composer autoloads, and the analysis context doesn't carry them yet. `AnalysisContext` has `project_path` and `psr4` but no list of autoloaded files, and `project_reading` builds the `ProjectReading` from just those two. So I'll add the list of autoloaded files to the context, read it from composer.json alongside `read_psr4_map`, and pass it into the reading. Methods and static methods can already be resolved through PSR-4, so the reading seems the right owner for a wrapper registry that works out, per callable, which parameter position carries rules that end up in framework validation.

I could hardcode likely wrapper names, or treat any callable with a `$rules` parameter as a validator. Both are wrong. Names differ per project. A parameter name proves nothing: the fixture's `format_name($name, $rules)` just returns `ucfirst($name)` and must add no fields. Deriving each wrapper from its body gives the right answer. It also composes. `validateApi` passes its own `$rules` to `customApiValidator`, so it becomes a wrapper too. When the caller's argument is a variable like `$rules = ['id' => ...]`, the existing `rules_at` scope handling should resolve it just as it does for direct calls. I'll make the position finder a single entry point on the registry and keep the framework-only lookup as a fallback when no registry is passed. Callers without a reading then keep today's behaviour, and `analyze_controller_method` hands in `&reading->wrappers`.

There are several edge cases. PHP function names are case-insensitive, so `CustomApiValidator(` has to match `customApiValidator`. Helpers are often wrapped in `if (!function_exists(...))`, so the declaration isn't at top level. `Validation::check` resolves through a `use` import to another class, and its rules argument is an `array_merge(...)` of two literals, which should give both `a` and `b`. Wrappers that call each other, directly or in a cycle, need a guard against endless recursion; I still need to look at how best to bound that. Wrapper lookups should be cached in the reading so each file is parsed once.

Beyond the context field and `project_reading`, every place that fills `psr4` from composer.json probably needs to fill the autoload list too. That includes the CLI or driver path and the tests. The `add_body_reads` overloads gain the wrappers parameter, and I'll check their other callers.

The tests should pin down a few things. In the class-shape test, the helper-file function, the method forwarding a variable, and the static method must each yield their fields with correct required flags and types. The `format_name` call must add nothing, and the mixed-case call must still resolve. The fixture-project test should read `autoload.files` from its composer.json and cover `DeviceController@register` and `@rename`, the direct helper call and the helper-method path.